When a skin file sits beside the program, the main window should take on that skin at start-up, just as it already picks up a custom mouse pointer from a file in the application folder. Today the unit tests cannot exercise this. The test doubles have no way to say whether a file is an ordinary file, or to supply its contents. They also cannot record what the window asks of a skin engine, so the skinning start-up path cannot be checked.

The Files port is gaining OrdinaryFileExists and ReadFile, and Form1::ApplySkin drives a new SkinEngine through Invoke, GetProperty and PutProperty. So the test helpers in this file must implement them or the fakes stop compiling. FakeFiles already lists its answers in sets, so ReadFile should look the path up in a contents map. For a missing path it should throw a Failure naming the file, matching the port's promise to throw when the file cannot be read. OrdinaryFileExists stays inline in the header.

For the skin engine I want a recorder, not a behavioural fake. RecordingSkinEngine stores one readable string per call ("call N args", "get N", "put N value"). Tests can then pin down the exact order from ApplySkin. That order is load, flags, then attach with the window handle. To render arguments I reuse the automation fake's value printer. It moves out of the anonymous namespace as ShowValue, so I include the automation fake's header. GetProperty returns a fixed 6, which lets a test check that the flag is OR-ed with 1. A failLoading switch makes dispatch 2 throw a parse-style Failure. Tests can then confirm that Form_Load's step trap reports a bad skin file.